The record description cannot express the job-out (empjout) set. That set has a department code field that the store builds itself, together with its name and path lookups. An empty code there must be saved as null. There is also a calculated path field that goes into the record but is never written back. Until the description covers these, the set keeps its hand-written fields and update/insert SQL. That SQL drifts from the record and has to be maintained twice.

Today a column in TRecordDef carries a name, type, size, caption, visibility, role and accessors. AddDescribedFields turns every non-TableOnly column into an AddField call. The write-back loop pushes every column that has a getter into its field. Three cases in TEmpjoutSet break this. OutDeptId has to be created through TDeptIdField, which also adds the OutDeptPath and OutDeptName lookups, so a plain AddField is wrong. An empty OutDeptId should reach the database as null rather than as an empty string. OutDeptPath is a lookup the store calculates: the record should read it, but it must never be set as a field value or written.

I want per-column markers that follow the existing fluent style, where Hidden() modifies the last column. One marks a column the store builds itself. One turns an empty text into null. A Calculated helper adds a Listed text column flagged as store-built and read-only. On the store side, AddDescribedFields takes an optional callback. For a store-built column it calls that callback with the column name in place of AddField, which keeps field order. If no callback is given, the column is skipped. The write loop skips read-only columns and nulls empty values where flagged. A test should check three things for empjout: the fields appear in description order with the lookups, an empty OutDeptId is saved as null, and OutDeptPath is never written.